When a declared module is loaded, a field's stored Text should survive whatever order its properties appear in. Today the fixture only covers the case where Text comes before ReadOnly. A field that declares ReadOnly first is not checked, so text on such a field could be dropped during loading without anything noticing. The wanted outcome is that both orders load with their declared text and stay read-only, and that the test pins this down.

The DeclaredModule test loads a fixture, finds the Order record and checks a fixed field count of 7. It checks that the Note field keeps "kept though read-only" and is read-only. The comment there says Text came before ReadOnly, so only that order is exercised. The opposite order is the risky one. If the ReadOnly flag is already set when Text is streamed in, a setter that respects the read-only state during load could refuse the value. The record would then come up with an empty field, and nothing would flag it.

I want a second string field, Remark, in the fixture, declared with ReadOnly before Text. The test then asserts that its text reads "kept, ReadOnly first". I place Remark ahead of Load, so the record grows to 8 fields and the container-backed Load field moves from index 6 to 7. Both the GetField and GetRawItem/KVField checks have to follow that index, or they would compare the wrong items. If loading does lose the text in this order, the loading path has to be fixed as well. The test's job is to make that failure visible.

Separately, the unit's class registration list gains TKVNumericField between TDataBooleanField and TKVIntegerField0. That is probably needed so the streaming side can resolve the numeric base class of the integer and float fields. It is worth a look whether any fixture field names that class directly. The other assertions, on Count's units and caption, Paid's text and the background colours, should keep passing unchanged.